When the sales list is exported to Excel, the totals above the list (追Pt, 利Pt, 金額, 人数) still include orders that were deleted. The screen's own list already counts a deleted order in nothing, so the workbook disagrees with what the user sees. Deleted orders should still appear in the export as listed, with their note, but add nothing to those totals. The totals must keep following an AutoFilter as they do now. They must also be right both in Excel and in LibreOffice Calc when it works the formulas out afresh, and for readers that only show stored values.

Today OrderListWorkbook copies every listed row that the Check1 skip lets through into the sheet and adds each numeric cell of every such data row into sums. Row 1 then gets a formula of the form SUBTOTAL(9, col3:colN) for columns 8, 9, 11 and 12, with sums as its stored value. Both the formula and the cached number cover deleted orders. The query layer's salesList already knows which rows are deleted, because it only bumps counted for non-deleted rows, but it does not say which rows those are. So the first step is to have SalesList record the deleted rows' indexes in rows, in ascending order. LoadOrderList then keeps them as list rows in mDeletedRows, shifted by one for the header row.

In the export loop I need to walk the deleted list alongside r and advance the iterator before the Check1 skip. Otherwise a deleted row that is filtered out would leave the iterator stuck. A row that is deleted and actually written gets its sheet row noted and stops adding to sums. Its text, including the deletion note in column M, is written exactly as listed. Blanking its numbers would be simpler, but it would change what the list shows.

For the formula, I want something that still honours a filter. SUMIF on the note text would ignore hidden rows. SUMPRODUCT with OFFSET tricks is fragile and hard to read. The cleanest option is the column's subtotal less a second SUBTOTAL(9, …) over just the deleted rows' cells. A row hidden by the filter adds to neither term, so the difference stays correct under any filter. I'll merge consecutive deleted rows into ranges so the argument list stays short. SUBTOTAL only takes a limited number of references. When there are more than 250 separate pieces, I'll fall back to writing the total as a plain number, which is already computed without the deleted rows. With no deleted rows, the formula stays exactly the old one. I'll put this in a small helper, setTotalLeavingOut, used for all four columns.

The cached value matters too. Readers that do not recalculate show it, so it must be the sum without deleted rows. That comes for free once sums skips them.

The existing export test has a deleted order on sheet row 5, so its expected formula becomes SUBTOTAL(9,H3:H8)-SUBTOTAL(9,H5) and the like. A new test should mark a second, non-adjacent order deleted and give it points and a guest. It should then check that the L1 formula lists L5,L8 separately and that the stored values are 61 and 6. It should also have LibreOffice convert the file to CSV with recalculation forced on load, through an OOXMLRecalcMode setting in a throwaway profile. The recomputed totals should read 61 60 1237567 6, and the deleted row should keep its note.

The LibreOffice launching code already lives inline in the day-totals PDF test. I'll lift it into office() and converted() helpers so both tests share it. A third test should insert enough alternating deleted and kept orders to exceed the piece limit. It then checks that H1, I1, K1 and L1 carry no formula, have type "n", and hold the totals without the deleted rows.